The composite directory panes, both tree and list, do not show entries in the same listing order the comparison report uses. Pairs are assembled by walking the first tree and then the second. Sorting also relies on a comparison helper in the tree view. The panes should present each entry, whether a single node or a pair, in the report's order. A pair should be one row that knows both of its nodes.

Today CDirNodeItem holds a single mutable CDirNode&. A paired second-tree node has no row of its own. The static SharesCounterpartRow tells the fillers to skip it. In the tree, FillComposite copies the counterpart's viewItem into that node. AddNode finds a parent item through node.parent->viewItem, so the view writes state into the nodes the comparison result owns. The composite order comes from concatenating the two lists rather than from the order the report uses. Sorting goes through CDirView::CompareDirNodes.

I'll have the item carry a CDirComposite::ENTRY by value, holding first and second pointers. node() returns entry_.Node(), which is the first tree's node of a pair, and it becomes const. NodeOf also returns const. SharesCounterpartRow goes away, because pairing is now the composite's job. Callers will probably need adjusting where they wrote through node() or NodeOf. The view then stops writing viewItem. A local map from node to item finds each entry's folder. Both nodes of a pair map to the pair's row, because entries that only the second tree holds hang under the second node. A single-side pane wraps each node as a one-sided entry. operator< will need to sort by the report's order. Tests should pin down three things: each pair appears exactly once, second-only children land under their paired folder, and sibling order matches the report for both dir sorts.